The instrument offers only one stereo output, so a host cannot route a single pad to its own mixer channel for separate processing. It should also offer one stereo output per pad. Each of these starts off until the host turns it on, and the main stereo output stays unchanged.

Today the loaded plugin reports no inputs and exactly one output bus, named "Stereo", with a stereo layout. A pad has nowhere to go but the main mix, so the bus layout needs to grow. I'm adding eight more output buses after the main one, named "Pad 1" through "Pad 8". Each has a stereo default layout and each is disabled by default. That keeps the total output channel count at 2 until a host asks for more, so hosts that know nothing of the extra buses see the same two channels as before. The engine then has to look at which buses are on in each block and find the channels that belong to each pad. A bus that is off has no channels.

The test loader's old approach enabled every bus and then tried to disable the extras. That now reads better as a choice between enabling all buses and enabling only bus 0. In this identity test I'll check that the output count is 9 and the input count is 0. I'll also check that bus 0 is still "Stereo" with a stereo layout, each pad bus has the right name and is off, and the total is still 2 output channels.